Today the client connects only to a single broker host. It accepts the resumeSubs option but ignores it, so subscriptions are lost whenever a reconnect finds no session at the broker. Reconnect back-off is also fixed. I want fallback broker addresses for the same service, subscriptions restored after such a reconnect, and optional randomized back-off. This keeps clients working through broker outages and stops many clients from retrying in lockstep.

InitOptions currently holds one brokerHost. resumeSubs is marked "accepted, not used", so setting it has no effect, and connectRetry is in the same state. A connect that comes back without a session leaves the application with no subscriptions unless it re-subscribes itself. The reconnect worker's back-off waits are deterministic. I'm keeping everything as plain fields on InitOptions, because that is how tls, autoReconnect and the rest are already configured. The extra hosts go in a vector of "host:port" strings that are tried after brokerHost, with brokerHost staying first. Reconnect jitter is a bool that defaults to false, so current timing is unchanged. resumeSubs keeps its default of true, and its comment changes to describe what it now does. connectRetry stays unused.

The behaviour itself lives elsewhere, probably in a broker list and a subscription book. The connect path has to walk the host list. It also has to re-subscribe everything subscribed since init before it reports the connection, and it should do so only when the broker has no session. Tests should pin down several things. Failover order should be brokerHost first, then the list. Re-subscription should happen only when there is no session, and before connected is reported. Jittered waits should fall between zero and the unjittered value.